The mshtml component can only be created as the DHTML edit control. Hosts that ask for the WebBrowser class get nothing, so programs that embed a browser, load markup into it and sometimes toggle design mode cannot run on it. The WebBrowser class should be creatable from the same engine and should behave the way such hosts expect. It should report its own class ID and offer browser-style events through connection points. Navigation should produce a document in browse mode, while loading markup should keep the current design mode. A fresh document should drop previously attached sinks.

Today the file registers only one class, CLSID_DHTMLEdit, whose factory `CreateEditComponent` builds an `EditComponent`. All its policy is edit-control policy. `CompleteLoad` picks the design mode from `browseMode_`, which gives "on" unless the host chose browse mode. `Fire` sends everything through `events_`, `FindConnectionPoint` offers `events_` and `propertySinks_`, and `GetClassID` always answers CLSID_DHTMLEdit. A host asking for the WebBrowser class fails at creation. Even a component forced into that role would start in design mode and raise DHTML edit events that browser sinks do not understand.

Most of the machinery a browser needs is already here: the document, the load jobs, the doc object, the host handler and the window. So I don't want a separate class. I will give `EditComponent` a `browser` constructor flag, store it in `browser_`, and add a second factory `CreateWebBrowser`. It mirrors `CreateEditComponent`: null-pointer check, clear the out pointer, refuse aggregation. It is registered under CLSID_WebBrowser through a second `extern "C"` symbol so the linker keeps it. A subclass would have to override scattered behaviour across many methods. A flag keeps each difference small and local to the method where it applies.

The design-mode rule is the subtle part. In a browser, navigation yields a new document in browse mode, but writing markup into the existing document keeps whatever mode it had. The load job therefore needs to know which kind it is, so `LoadJob` gets a `Navigation` field, set on the initial parked job to `browser_`. `StartLoad` also has to capture the mode before the load replaces the document, so I record `designBeforeLoad_` there, mapping "On" to "on" and anything else to "off". Capturing at completion would be too late because `LoadHTML` has already run by then. `CompleteLoad` then uses "off" for navigations and the saved value otherwise. The existing hook-swapping around `SetDesignMode` stays as it is, so the change does not echo back as a host-initiated write. A new document also means earlier attachments are stale, so `attached_` is cleared at that point and again in the destructor.

Events are the other part. In browser mode `Fire` goes to a new `BrowserFire` and returns early, so nothing is fired through `events_`. `FindConnectionPoint` offers `browserEvents_` with `propertySinks_`, and the destructor unadvises `browserEvents_` too. `GetClassID` answers by flag, so persistence and monikers see the right class. Browser hosts usually query `GetHostInfo` after a document replaces the old one. So when `replaces` is true I call it on the host handler with a properly sized `DOCHOSTUIINFO`, before `DocumentComplete` fires. I ignore its result for now.

Other files need work. The header needs the constructor parameter, and the fields `browser_`, `browserEvents_`, `attached_` and `designBeforeLoad_`. It also needs `BrowserFire` and a `Navigation` member on `LoadJob` that defaults to false. The places that build navigation jobs must set `Navigation`, and `CLSID_WebBrowser` must be defined. `MakeComObject<EditComponent>()` callers should probably keep working through a default argument of false. Each of these still needs a check.

Tests should cover the following. Create by CLSID_WebBrowser and check `GetClassID`. Check that aggregation returns CLASS_E_NOAGGREGATION. After the first activation, the document is in browse mode. Turn design mode on, load markup, and it stays on. A navigation turns it off. Advising on the browser events IID succeeds while the DHTML edit events IID fails, and the reverse holds for the edit control. `GetHostInfo` is called before DocumentComplete reaches a browser sink. The edit control's existing behaviour stays unchanged.